Finding media files by name under the media folder, grouping schedule entries by media name, and probing and judging files against the player profile are each done separately today by the publish plan, the probe command and the background media survey. The three can drift apart: a name could match in one place and not in another, or a file could get a different verdict. I want one shared way to find, probe, cache and judge media. Every part must then agree on which file a name means and whether it plays. The publish plan's media rows must come out exactly as before.

Right now this file owns three helpers. AsciiLower lower-cases only the ASCII letters of a name. FindOriginals walks the media folder with a QDirIterator, keeps files whose lower-cased name is wanted, skips the medium's own folder when it sits inside the media folder, and sorts each list of paths. AddUse groups schedule entries into PublishRow by lower-cased display name. MediaNamesOf feeds the basic entries in as schedule 0 and each advance schedule as 1 onward, with 1-based positions. The probe command and the survey reach into this file for AsciiLower and FindOriginals, and each reads the profile, probes and checks in its own way. So the publish plan's header has become a general media toolkit, and every caller wires the probing and judging together separately.

I'm moving the name grouping, the folder search and the name normalisation behind the new shared media code. The grouping comes back as a list of names, each with its uses, and MediaNamesOf then only copies each name and moves its uses into a PublishRow. EntryUse leaves the publish plan header along with AsciiLower and FindOriginals, which means QDirIterator is no longer needed here. I could keep FindOriginals here and just have the other two call it, as they do now. But that leaves profile reading, caching and the check call duplicated. The survey also has to build a cache lazily from a folder string. One object that owns the place, the profile and the cache gives all three callers the same answers.

The grouping has to behave exactly as it does now. Names that differ only in ASCII case go into one row, which keeps the spelling it was first seen with. Rows follow first appearance, basic list first and then the advance schedules in order. Uses keep the schedule index and 1-based position. Any non-ASCII letters stay as they are. The medium-folder exclusion in FindOriginals is the other thing to watch. The new search takes only a list of keys, so wherever the publish plan searches with a medium folder, that exclusion probably has to be carried over. That call site and the code that takes it over still need a look. I also have to check that nothing else includes the publish plan header for AsciiLower or EntryUse.

The probe command and the survey change with this. The probe command builds its wanted keys from the shared grouping and gets files, probes and verdicts from the shared object. The survey drops its folder string and lazy cache and attaches a verdict to each report. A test should pin down MediaNamesOf on a document where names repeat in mixed case across the basic and advance lists: the row order, the kept spelling, and every use's schedule and position. A second test should check that a search still leaves out a medium folder nested inside the media folder, and still returns sorted paths.